The archive import has no test for what happens when the disk fills while the new archive is being saved. The user should see "L'archivio non si può salvare in <archive path> (disco pieno): l'importazione è annullata." with a warning icon, and the stored archive should stay exactly as it was, with no backup copy left behind. A second issue: a couple of tests in this file still set the Italian locale themselves, even though the whole test case already starts in Italian. They should rely on that shared default instead.

The archiveImport test runs each data row through frmVerifica::Importa and then checks three things: the backup copies left in the stored folder, the last message box text, and its icon. The rows cover bad inputs and an oversized stored archive. None of them covers a failed save, so the branch that cancels the import on a full disk goes untested. A real full disk cannot be arranged in a test. Another test file already fakes one by lowering RLIMIT_FSIZE through a local Limit helper. I want the same tool here, so I move that helper into the shared testsupport header as testsupport::Limit and have the other file call it from there.

Lowering the file size limit has a catch: by default a write past it raises SIGXFSZ, which kills the process. The helper's comment says the signal must be ignored, so I ignore it once in initTestCase. A write past the limit then just fails with an error, which is what the save code should see. I scope the limit tightly, in a block around Importa only, so the guard puts the old limit back before the test reads the folder and compares results. For the new "disk full" row the soft limit is oldSize. I take that to be the size of the stored archive before the import. The stored archive can then be rewritten up to its old length, but the larger merged archive cannot be written. Every other row passes RLIM_INFINITY and behaves as before.

The expected message names the archive path, so I add a %3 placeholder and fill it from PercorsoArchivio(). The message contains no %2, so the test expects no backup copy. It does not start with "Importat", so the expected icon is Exclamation. The row's other columns should probably pin the stored archive as unchanged and its last date as 02/01/2024. That way the test proves the cancelled import left the old archive intact, not just that a message appeared.

Separately, initTestCase already sets QLocale::setDefault(testsupport::italian()) for the whole case. So the per-test LocaleScope in the winnings check and in followInWindow adds nothing, and I drop both.